The portfolio editor has no notion of a document. It does not remember which file is open, so every save asks for a file name again. Mistakes in the grid or the generator panel cannot be undone. Closing the window or opening another file throws away unsaved work without asking. Users want it to behave like an ordinary desktop program: a plain Save to the current file, undo and redo of edits, a warning before unsaved changes are lost, the title showing the file and whether it is modified, and a list of recently used files.

Today Save as builds the invest text and passes it to a free function that asks for a name and writes the file; the window keeps no record of the path. Open likewise reads through a free function and replaces the portfolio; there is no check for unsaved changes first. Nothing records edits, so there is nothing to undo. The missing piece is a document model inside the window: the current file, a modified state, and a history of edits. The header needs to grow accordingly, while the file logic moves into MainWindow members (Save, SaveAs, SaveTo, OpenFile, MaybeSave) instead of free functions that lacked window state.

For undo I could write one QUndoCommand per kind of edit (cell text, type change, generator run, clear, open), but the code already derives numbers, projections and output from the input texts through the cell rule. So I will take a whole snapshot instead: every input text, the row colours, the kind, the generator panel fields and whether the year list is empty. A step compares before and after and pushes one SnapshotCommand only when they differ. Because the QString texts are shared with the grid, snapshots stay cheap. An RAII EditStep marks the outermost action through a depth counter, so nested actions such as a generator run that edits many cells become one step. An applyingSnapshot flag stops undo and redo from recording themselves, and a recordingSteps flag lets setup and loading run without recording. shownSnapshot holds the state the last step left behind.

The modified state comes from the undo stack's clean flag, so UpdateModified follows cleanChanged. closeEvent needs overriding to call MaybeSave. The Edit menu gets undo and redo actions, and a recent-files submenu is filled from settings. The generator panel is part of the file, so typing there must mark the document changed too; panelChanged tracks that. AskFileName wraps the shared helper so the tests' name providers still work.

A test should check these things: an edit followed by undo restores the cell texts and colours, and redo reapplies them. A nested generator run produces exactly one step. Saving clears the modified mark and sets CurrentFile. A plain Save after Save as does not ask for a name. Opening a file that cannot be read leaves both the grid and CurrentFile unchanged.